A movie script can still hold up a frame, or every frame, well past its time budget. If it fills memory, the refused allocation becomes an ordinary memory error that pcall or xpcall can catch, so the script keeps going and slows every later frame. Work hidden inside a single library call or instruction also escapes the time limit, because the clock is only read between instructions. Examples are walking a long table, a pattern set scanned whole, sorting long texts, or converting a long text to a number. Such a frame can take 3 to 20 seconds. The frame in which a script exhausts its memory or time should end within the budget's thread time. After that the movie should be inert and log one line saying why it stopped.

Today `ScriptBudget` counts work in three ways: a count hook every `kHookInterval` instructions, library steps passed to `Charge`, and bytes allocated through `Spend`. The thread clock is read in `Refill` to set `_entered` and otherwise only in `CountInstructions`, where it is compared with `_entered`. `Charge` subtracts steps and stops only when the steps run out, so a long library loop never looks at the clock. One instruction that grinds through a long text is caught only when the next hook fires. `Allocate` returns nullptr once `MemoryLimit` would be passed, but it does not stop the script. The interpreter raises a memory error, the script can catch it, and `MovieScript::Protected` then runs a full collection on `LUA_ERRMEM` and lets the script run again next time.

I make a refused block call `Stop`. Running out of memory then behaves like a spent budget: every later instruction raises, and the guarded pcall/xpcall cannot hold it. The extra collection in `Protected` is no longer needed. `Charge` goes through `Spend`, and `Spend` reads the clock once every `kStepsPerClockReading` steps (roughly a millisecond) by way of a new `Overdue`. Reading the clock on every step or every instruction would cost too much. Shrinking the hook interval would not help either, because it cannot reach inside a single instruction.

For that last case I add a `ThreadAlarm` member that `Refill` arms for `CPUSeconds`. Its handler, `Ring`, does only what a signal handler may do: it sets a `volatile sig_atomic_t` flag and the hook's fields, so the next instruction looks at the clock. The alarm stores `this`, so the budget must not be copied, and it runs on the thread that created it. Some edge cases need care. A ring that arrives late from an earlier entry can leave the hook firing on every instruction. `CountInstructions` therefore clears `_rang` and goes back to counting when the clock is not yet overdue, and `Refill` resets the hook, `_rang` and `_unclocked`. Nested calls keep the outer budget. `Protected` already refills only on the outermost entry, and it now calls `Rest` to disarm the alarm only when `_running` drops back to zero.

A test should run one case for each way of hiding work: filling memory plainly, filling it inside pcall, doubling a text inside xpcall, `table.maxn` over a long table, a 251-character set, sorting long texts that differ only at their ends, and converting a long text. Each case should check that the frame's thread time stays within the budget, that the movie is inert afterwards, and that the log holds exactly one stop line.